The test helpers have no way to name the failure that happens when code writes through a file handle opened only for reading. Tests that check such a failure cannot state the expected OS error text. They need a cause that maps to the right platform message on both Windows and POSIX.

Right now causeText maps each Cause to a platform message. On Windows it goes through winapi::errorText with ERROR_* or WSAE* codes, and elsewhere it uses std::strerror with errno values. The Cause enum covers missing files and paths, non-empty directories, access denied, existing files, and refused or reset connections. Nothing covers writing to a handle opened read-only. That case shows up differently per platform. POSIX reports EBADF, and Windows probably reports ERROR_ACCESS_DENIED. So tests cannot simply reuse accessDenied, because on POSIX the text would be EACCES's message and would not match.

I'm adding readOnlyHandle to the enum, placed after fileExists, with a comment. It maps to ERROR_ACCESS_DENIED on Windows and to EBADF elsewhere. Keeping it separate from accessDenied makes the test intent explicit, even though both give the same text on Windows.

socketCauseText and any other switch over Cause probably need a look so they handle the new value. A test should write through a read-only handle and check that the reported error equals causeText(Cause::readOnlyHandle) on each platform.